In the GUID format test, the std::regex declaration for the registry form sits on one long line that likely runs past the project's column limit. It should be wrapped to fit the formatting rules, keeping the pattern and what the test checks exactly the same.

The GUID test in SystemTest builds a std::regex called form from a raw string literal that describes the registry form of a GUID: upper-case hex groups, braces, a version nibble of 4 and a variant nibble from 8, 9, A or B. The declaration and the literal sit on one line, and that line is probably longer than the column limit the formatter enforces. That is the only problem. The loop calling CreateGuidText, the std::set of seen values and the checks stay as they are.

The cleanest fix is to break the line after the opening parenthesis and indent the raw literal on its own line. I could split the pattern into adjacent string literals, but that risks a subtle change to the regex and makes it harder to read. The literal must stay byte-for-byte the same. No other code needs to change, and since the test behaviour is untouched, no new assertion is called for.